Help in the wx port is shown through wxWidgets' HTML help controller. The UI class owns that controller directly, tracks which book is loaded, and carries the wx HTML help header. That couples the main UI code to one particular viewer. We want help display handled in one self-contained place. LaunchHelp should keep its behaviour, returning false when the book file is missing and otherwise showing the requested topic.

Right now WxUi::LaunchHelp checks that the book file exists, lazily creates a wxHtmlHelpController parented on dialog_, and calls AddBook when helpBook_ differs from the requested path. It returns false if AddBook fails, then calls Display with the topic. RunMainDialog has to reset help_ and clear helpBook_ on teardown, because the controller dies with the dialog. So the book-caching state lives in WxUi next to everything else. I'll move the controller and its book tracking into a small WxHelpViewer class constructed with the parent window, exposing Display(bookPath, topic). WxUi then only forward-declares that class and holds a unique_ptr to it. The wx HTML help include and the helpBook_ member leave this file and the header.

WxHelpViewer has to keep the old semantics. It should add a book only when the path changes and report AddBook failure as false. Resetting help_ in RunMainDialog should still tear the viewer down with the dialog, so the next launch starts fresh. The wxFileExists guard stays in LaunchHelp. Tests should pin down three things: a missing file returns false without creating a viewer; the same book twice loads once; a different book reloads.